The program's own folder is global state: CProgram::OwnFolder can be overridden at any time through setOwnFolder, and tests depend on setting it before a window is built. Each converter window should be told at construction where the program lies, so that the user guide, a first run's ringtone folder and the open dialog's fallback come from a known place, with no hidden override.

Today frmConverter takes only a parent, and the folder logic lives in CProgram as statics: OwnFolder returns a static override when one is set, otherwise the application directory, and DataFolder and RingToneFolder build on that. Tests set the override with setOwnFolder in init or before building a window, so one test's choice can leak into the next. I am dropping that global and having frmConverter take a folders value at construction. The window keeps it as a const member and hands it on to m_Source. A setter would be the smaller step, but it would keep the mutable global the code currently relies on.

This test file builds its window with the default constructor, so it now needs CProgramFolders built from QCoreApplication::applicationDirPath(), plus the include. That matches what main does, and the behaviour stays as before, since this test never set an override. Other tests switch to the fixture's folders or to a temporary folder of their own. The test that opens help from an empty folder and expects exactly one box is the one that should keep proving per-window folders are honoured.